The map panel is awkward to navigate and can show the wrong pixel. Zooming only works through the zoom buttons and always zooms about the view centre, and panning needs the scroll bars or a mode switch. I want the mouse wheel to zoom about the point under the mouse, with touch pads working too. I want a middle-button drag to pan in any mouse mode, and Escape to drop a half-drawn zoom box or a pan. At fractional zooms, the pixel drawn under the cursor must be the raster pixel a click there picks, or edge detection starts from the wrong object.

Today `RenderImage` hands `display_.Render` a single source rectangle from `view_.SourceRect()` and lets the renderer scale the raster into the surface. Click picking goes the other way: screen to world, then world to raster pixel. The two roundings are done separately. At a zoom like 1/1.7 or 1/4.3 the resampled image can be a column or row off from what `WorldToRaster` answers. So a user clicks a pixel they can see and `DetectEdge` gets its neighbour. Navigation is also thin. `Zoom(factor)` only zooms about the view, there is no wheel handler on `paintBox_`, and the middle button is just passed on through `MouseDownEvent`.

For rendering I want one source of truth. Rather than tune `SourceRect` rounding to match, I build a `raster::SourceGrid` and fill each column and row entry from `view_.RasterColumnAt(x)` and `view_.RasterRowAt(y)`. That is the same mapping a click uses, so the display and the pick cannot drift apart. The grid gets one entry more than the surface is wide and high; I expect the renderer uses that as a closing entry. The per-frame cost is two short loops over the surface size, which is small next to the pixel work itself.

Wheel zoom goes into the transform as `ViewTransform::ZoomAt`. It takes the world point under p, divides the scale by the factor, and places `XMin` and `YMax` so that point stays under p. It updates `viewScale_`, `Ratio`, caption and steps the way `Zoom` does, and records `last_` so undo works. `UndoView` also has to restore `viewScale_` from the view it returns to. The panel's `ZoomAt` mirrors `Zoom`. In `PaintBoxWheel` one notch of 120 units zooms by 1.25, which matches the buttons. Touch pads send fractions of a notch, so I add them up in `wheelSteps_` and use them in quarter steps. The rest is carried over, and nothing happens while the view isn't ready.

The middle button pans in any mouse mode. On press I set `grabbing_` only when the view is ready, remember `grabAt_`, and return without emitting `MouseDownEvent`, so tools never see it. On move, while the middle button is still held, I shift by the mouse delta divided by `ScaleX`. The y sign is flipped because map y counts upward. The map point stays under the mouse. I update `grabAt_`, call `UpdateView`, and skip the cross and band handling. Release clears the flag. `CancelMouseWork` ends a pan, or else a zoom band; the band is erased by drawing it once more with the inverting pen. It returns false when there is nothing to cancel, so the Escape key can fall through to other uses. The Escape binding in the owning form still needs wiring.

There are edge cases. A middle press before any extent is set must not start a grab, and the `ViewReady` check covers that. A pan whose button is released outside the widget is guarded by testing `buttons()` on move. `ZoomAt` rejects factors that are zero, negative or not finite.

The test should fill a noisy raster, 97 by 61, where each pixel's colour depends on both its column and its row. At zooms of 1, 1/1.7, 1/4.3 and 1/9.5 it checks that every sampled surface pixel shows the colour that `ScreenToWorld` followed by `WorldToRaster` picks, with background outside the raster. It should also check that a vertex at a pixel position lands on that pixel's colour, with the same colour about half a pixel out each way.